Reading a FASTA alignment whose sequences are wrapped over many lines is slower than it needs to be, because each sequence's row gets extended once per sequence line. Each record's row should grow only once. The sequences read must stay exactly the same, and large multi-line files should load faster.

Right now InternalRead calls AppendSymbols for every data line that follows a '>' header. So a sequence wrapped over hundreds of lines extends its row hundreds of times. That row growth is probably the cost that adds up on long records. Lines before the first header are ignored, and that behaviour has to stay. I'll gather each record's lines into a local symbols string and hand it to AppendSymbols as a single range when the record ends. That happens at the next '>' line, before BeginNewSequenceLine, and again once after the loop ends. I'll put that flush in a small lambda so both places clear the buffer the same way and both return 0 when placement fails.

Edge cases to cover: a header with no data lines, which appends an empty range; a file with no headers, which never flushes; and a stop request in mid-file. On a stop, the loop returns 0 before flushing, so any symbols still buffered are simply dropped. I still need to check that AppendSymbols accepts an empty range. Tests should show that multi-line and single-line records produce identical rows. They should also cover an empty last record, and show that a failure to append still makes the read return 0.